Every window, the About dialog among them, paints a fixed light grey background whatever desktop theme is running. Under a dark or otherwise coloured theme this clashes and can leave text hard to read. Windows should follow the desktop's own colours, kept readable, and should keep up when the theme changes.

Today applyProgramLook takes the window's palette, sets Window and Button to QColor(238, 238, 238), and turns on autoFillBackground. The About dialog test pins that grey exactly, and so do the task dialog and welcome tests, which also check a white Base on the name field. Once windows take the application's palette, with only too-faint colours made readable, these checks have to compare against QApplication::palette() for the same role. A fixed grey would be wrong on any non-default theme.

A one-off setPalette is not enough. Qt 6.4 sends the application palette change only to the application object, so windows that are already open would keep stale colours. I want something tied to each window that rebuilds from QApplication::palette(&window) on ApplicationPaletteChange or PaletteChange. It should set the palette only when the colours or the resolve mask differ, so it does not loop on its own PaletteChange. The About test then checks that the window colour matches the application's.